The store's file-level calls make every caller declare a separate FileError out-parameter and thread it through, even where it is never read. A test helper that builds example data files does exactly this. Creating a data file should report failure through its result alone, so callers stay short and consistent.

Right now BuildExampleDataFile, which is a test-support helper, declares a merkhaus::FileError named error. It passes it as the last argument to merkhaus::CreateDataFile and never reads it afterwards. The only thing it checks is the boolean under ASSERT_TRUE. The store API is moving to results that carry their own error. Callers elsewhere already go that way: CountRecords returns a StoreResult, and ReadLesson and ReadLessonList are unwrapped with value(). So the out-parameter on CreateDataFile is being dropped. The helper has to follow, or it will stop compiling.

I only need to remove the local error and the extra argument, and keep the ASSERT_TRUE. Whatever CreateDataFile now returns still has to test as true on success. If it becomes a StoreResult, its bool conversion should be enough, but I should check that. No behaviour changes here. The test that matters is that the example files still build and import, and the callers of this helper, such as the CSV and KVTML round-trip tests, exercise that. The other tests that call CreateDataFile directly already have the same edit.